Exporting a song lets the user pick any path. If the chosen name is really the open memo file, through a symbolic link or a hard link, the export overwrites the memo with text or audio, and the song is lost. Exporting should refuse whenever the target is the same file as the memo it is made from. The user should see a notice asking for a different name, and the memo should stay untouched. This applies to the window and to the command-line export alike.

Today Form1::exportTo checks the format and then hands the job to the off-thread sharing worker, which writes to the given path. A plain path comparison would not help, because a symlink or a hard link named memo.txt can point at code.dat. So I want a helper in the song layer, sameFile, built on std::filesystem::equivalent. That resolves symlinks and compares device and inode, so it catches hard links too. The paths go through QFile::encodeName first so non-ASCII names match what the OS sees. If either file is missing or equivalent reports an error, the answer is false, which is what a fresh export target needs. In exportTo the check goes after the format check and before the worker starts, so nothing is queued and the export action is never disabled. It calls refuse with a message naming the file. The command-line runExport also needs the same guard, against its source file, before reading.

The test creates the link with ::link or ::symlink in the fixture's directory, covering both cases with one data column. It then exports to memo.txt. It checks that the notice label appears with the exact text, and waits a little to be sure no write arrives later. Finally it asserts that the saved file still equals Song and that reading through the link gives Song too.